Tests that drive a virtual game controller now include SDL themselves and call its joystick functions and button and axis enums directly. The wanted outcome is that tests can press buttons, move axes and report attach errors through the test support's own interface, with no SDL include.

Right now the support header declares attach_virtual_pad and detach_virtual_pad against the forward-declared _SDL_Joystick, but push_pad_press takes a bare int that callers fill from SDL_GameControllerButton. The game-run test keeps its own pad_button wrapper and calls SDL_JoystickSetVirtualAxis and SDL_GetError. The dialog test includes SDL.h only to name SDL_CONTROLLER_BUTTON_* values. I want SDL confined to the support source file. So the header gains PadButton and PadAxis enums in SDL's order, plus pad_button, pad_axis and pad_error, which forward to SDL_JoystickSetVirtualButton, SDL_JoystickSetVirtualAxis and SDL_GetError. push_pad_press takes a PadButton.

I prefer passing the enum values through unchanged over a lookup table. That only works while the numbering matches SDL's, so I add static_asserts that the last entry of each enum equals SDL's value: DPAD_RIGHT for buttons, TRIGGERRIGHT for axes. These catch an entry that is dropped or added, though not two entries swapped. Both tests then drop SDL.h, and the game-run test its own wrapper. The existing pad tests, now rewritten against the new names, should keep passing unchanged in behaviour.